When the daemon is asked to stop while a reply is going out, the send is cut off within a second, even if the client is still reading it. A client that keeps taking in the reply should get it whole. Only a client that has taken nothing in for a second should be cut off, whatever the client time-out.

Today the stop check is asked before every wait of a send or a receive. Once it says stop, the operation gives up at once with ECANCELED. That is right for a receive, which would only be waiting for more work. For a send it is too blunt: it cuts off a client that is reading the reply normally, just because the daemon is shutting down. What I want is a grace period based on the peer's activity, not on the clock since the stop. The transport can remember when a record last passed either way. After a stop, a send may keep waiting until one second after that moment. If no record was ever exchanged, it gives up at once, as a receive does.

This interface comment has to say this. So do the USockSeqPacket class comment and the runMainLoop comment. Tests should pin down three cases. A peer reading at full speed, or with pauses shorter than a second, gets the whole message. A peer that stops reading is cut about a second after its last record. A send stopped before it starts still pushes out what fits and only then waits out its second, without logging a client timeout.